The short-code mark on a word is drawn as an ordinary solid underline. That makes it indistinguishable from any real underline a pasted or loaded RTF text already carries. Saving and reloading also collapse every underline kind into one. The mark should be a dotted underline that survives an RTF round trip as dotted. A plain underline should stay a plain underline.

Right now the rendering code sets and clears the short-code mark with setFontUnderline, and hasShortCodeMark just asks fontUnderline(). The RTF writer emits \ul for any underline. The reader maps \ul, \uld, \ulw, \ulwave and the rest onto one boolean. So a dotted underline coming in is read back as a plain one, and a user's own underline is taken for our mark. I'll move the mark to QTextCharFormat::DotLine and test with underlineStyle() != NoUnderline. On output DotLine writes \uld and every other style writes \ul. The reader's state becomes an UnderlineStyle, with \uld giving DotLine and the other underline words giving SingleUnderline. The other underline words are still collapsed, which is acceptable because only the mark needs to be distinct.

The round-trip test has to tell the styles apart, not just whether an underline is present. I'll change describe() to write the numeric underline style into the flags instead of a bare 'u'. I'll mark one character with DotLine and add a neighbouring character with a plain setFontUnderline underline, in the same colour. Then the test checks that both come back as their own style and that the dotted one doesn't merge into the solid one. The header comment describing the view attributes should also say "dotted underline".